The install log records every file and folder the installer writes or removes, but each platform builds that record separately. The Windows file operations carry their own copies of the logging wrappers (open for writing, temp file, create folder, delete, remove folder, remove link, copy, move), and the shell operations are set up the same way. Any fix to a message or to a rule about what gets logged has to be repeated on every platform, so the copies can drift apart. The log should be produced by one shared definition, while each platform keeps its own raw operations.

Today the Windows file code has file-local `unlogged*` functions that do the real work: `unloggedFileOpen`, `unloggedCreateTempFile`, `unloggedCreateDir`, `unloggedDeleteFile`, `unloggedRemoveDir`, `unloggedRemoveLink`, `unloggedCopyFile` and `unloggedMoveFile`. At the end of the file, under the heading about what the install log sees, sit the public `plat*` versions. Each one calls its unlogged twin and passes the result to `logChange` with a fixed phrase, such as "file deleted" or "folder created", and all but `platCreateTempFile` also pass `platFailureText()`. The Linux file and the in-memory platform have the same static unlogged functions. The shell code on Windows also keeps `unloggedSaveShortcut`, `unloggedOpenFile`, `unloggedRunAndWait` and `unloggedCallEntryPoint` file-local.

The trouble is that the logging layer does not depend on the platform, yet it is written out once per platform. I want a single set of wrappers that every platform links against. For that, each platform's unlogged functions have to be reachable from outside their own file. So I drop `static` from them and declare them in a shared `unlogged.h` header, which each platform file includes. The Windows wrappers then go away from this file. I could have kept per-platform copies and generated them with a macro, but that still spreads the rules across every platform and hides them. One shared file is simpler to read and to fix.

The one thing that really differs per platform is how a path should appear in the log. So each platform supplies a small `loggedPath` hook, and the shared wrappers will call it. On Windows the path is already what the user sees, so the hook just returns it unchanged. Other platforms will probably want to translate it, and their versions still need a look.

The shared wrappers have to keep every quirk of the current ones exactly. `platFileOpen` logs only when both path and mode are present and the mode starts with 'w' or 'a', and the phrase it uses depends on which of the two it is. `platCreateTempFile` logs the output path on success and the directory otherwise, and it passes no failure text. `platCreateDir` stays silent when the result is 1. Copy and move write "(none)" when `to` is null. Every other wrapper passes `platFailureText()`. If any of these slips while being centralised, the log changes without anyone noticing.

Making these names external carries a risk of clashing symbols. Each build has to link exactly one platform's definitions of `unloggedCopyFile` and the rest. That probably holds for the native builds, but I need to check how the in-memory platform is linked into tests, because it defines the same names. The shell wrappers need the same treatment as the file wrappers. Their logged versions have to move to the shared layer too, or they will have no callers and no definitions left.

A test should drive each public wrapper through the in-memory platform and check the logged phrase, the path and target, and the result code. It should confirm that opening for reading leaves no entry, that creating a folder with a result of 1 leaves none, that a null target is logged as "(none)", and that a failed temp file logs the directory. The Windows path should appear in the log exactly as it was passed in.